The meal code still names its table columns with short, cryptic abbreviations: `Prot`, `Lip`, `Gluc`, `Ener`, `Fib` and `Col`. Several operations carry Italian names such as `inseri`, `zero` and `apici`. The nutrient chart is read by a bare integer index with an offset of one. Anyone new to the code has to guess what `Col` or `data(i + 1)` means. I want the columns and operations spelled out in plain English, and the chart read by a named column. Nothing the user sees should change, and the meal window tests should keep checking exactly the same behaviour under the new names.

The meal window tests check that the composition table mirrors the grid model. For each row they compare the lock box and gross box, then the labels for `MealColumn::Name`, `Net`, `Prot` and `Col`. They compare the eight totals. They then read the chart with `window_->chart()->data(i + 1)` against `meal.chartValues()[i]` for each of the `kChartColumns` entries. Other tests use `MealColumn::Prot` and `MealColumn::Col` to check right alignment and which labels are painted white. All of this works. The trouble is that the names hide their meaning: `Col` reads like "column", not cholesterol. The `+ 1` on the chart index is an unexplained convention, probably because slot 0 of the chart holds something other than a nutrient.

The cause is in the meal grid header, not in the tests. The `MealColumn` enum keeps its nine entries in the same on-screen order and is renamed to `Name, Gross, Net, Protein, Fat, Carbohydrate, Energy, Fibre, Cholesterol`. `kValueColumns` and `kNutrientColumns` follow, and so do the comments that named `zero` and `apici`. `inseri` becomes `placeFood`, which the gross-weight tests move to as well, and the comment about cells painted white now names `fillEmptyWithZero`. Because the order does not change, any code that relies on the numeric value of a column keeps working, so this is a pure rename.

For the chart, I could keep the integer accessor and just explain the offset in a comment. That leaves the off-by-one trap for the next reader. I prefer to read by a typed `ChartColumn`, so the test becomes `value(static_cast<ChartColumn>(i))`. That cast only holds if `ChartColumn` counts from 0 in the same order as `chartValues()`. I still need to check that in the chart code. I also need to confirm that the accessor taking a `ChartColumn` exists, or add it, and that every other caller of `data` moves over with it.

In this test file the edit is mechanical. `Prot` becomes `Protein` in the label comparison, in the right-alignment check on row 0, and in the white-label checks. `Col` becomes `Cholesterol` in the label comparison and the white-label checks, including the final loop over `kMealRows` after the click on the grid viewport. The longer names push a couple of assertions past the line width, so they wrap. Elsewhere the composer tests also need their includes updated, because the composer and report headers move out of the `pasto` directory.

The tests should pin down the same things they did before. The views still equal the model after typing, browsing and lock clicks, in both the `it_IT` and `en_US` locales. The protein label stays right-aligned. White cells become visible again when written or clicked. Each chart value still matches the model's chart values position by position. If the `ChartColumn` mapping were wrong, that last comparison is the one that would catch it.